Converting a video to MP4 opens the source file twice: once to inspect it, and again to copy its tracks for the lossless remux. The same happens when metadata is stripped losslessly. Each open builds its own demuxer over the same file. That is wasted work on large sources. It also lets the inspection and the copy read the file separately, so what the inspection decides may not match what is then copied. The file should be opened once per conversion, and the inspection and the copy should both use that one opened source, with results and errors unchanged.

Today `convertToMP4` calls `inspector.inspect(sourceURL)`, which builds its own `MediaAsset` from the path. It then hands the same path to `attemptLosslessRemuxToMP4`, which makes a second `MediaAsset` from `sourceURL` and passes it to `PassthroughReader::create`. `stripMetadataLosslessly` follows the same pattern. So every lossless pass pays for two opens, and the inspection and the copy each run on their own demuxer. I want the caller to open the source once. It will build a shared `MediaAsset` with `PacketReading::asStored`, since the copy needs packets as they sit in the file, then inspect that asset and move it into the remux. I still need to check that the packet-reading mode does not change what the inspection reads from tracks and metadata.

This needs a second `inspect` overload on `VideoMetadataInspector` that takes a `const MediaAsset&`. The path overload becomes a thin wrapper over it, and the header forward-declares `MediaAsset`. I prefer this to letting `inspect` return its asset, which would widen a value-returning API just for these callers. `attemptLosslessRemuxToMP4` takes the `shared_ptr` by value and moves it into the reader. The function still uses the path after that point, so I copy `asset->url()` into a local first rather than keep a reference into something about to be moved. Its comment no longer promises to throw the asset's loading error, because the open now happens in the caller before inspection, outside the try that swallows remux failures. `stripMetadataLosslessly` gets the same treatment, which also drops its separate later open.

A test should pin down a few things. Conversion output and the remux-versus-transcode outcome stay as they were. An unreadable or track-less source still fails from the inspection. A cancellation during the copy still leaves the transcode to decide the result. If there is a way to count opens, the lossless paths should open the source exactly once.